A new project gets a hero whose battle-death animation points at BatMorto frames. The new-project wizard does not copy those frames, so the animation has no images until someone adds them by hand. New projects should show the hero dying in battle right away, with nothing extra to copy.

Right now writeTables fills the hero's AnBatMorto entry through numbered("AnBatMorto", "BatMorto", 3), so it names three BatMorto frames. The wizard copies the hero's frames for a new project, but it leaves these ones out. That is why cmdDemo currently copies BatMorto01 to 03 from the editor's Imagens folder into the project with copyWithoutReplacing. Any other path that creates a project would probably end up with missing images.

The dying-in-battle animation can use the same frames as dying on the map, so I'll point AnBatMorto at CharMorto, still with 3 frames. A new project already receives those frames, which means the demo workaround is no longer needed and I'll remove it from cmdDemo. I could make the wizard copy BatMorto as well, but that adds files only to repeat what CharMorto already shows. I still need to check that CharMorto really does have frames 01 to 03 in the set the wizard copies. A test should create a new project and confirm that every frame AnBatMorto references exists in its Imagens folder.